Patching a loaded ROM currently goes through two entry points. One computes the ROM's change from a patch without touching the ROM. The other writes the patch over the ROM, and under edit recording it keeps only the bytes that differ. The patch-apply command uses the first and then applies the result, so the differing runs are found twice. I want a single way to patch a loaded ROM, with the same results and the same errors, and without that duplicated work.

Today PatchRom takes a const Rom and a patch. It runs ApplyPatch over RomBytes(rom) and hands the result to DiffRom, which returns a RomChange of the runs that differ. ApplyPatchToRom applies the patch, trims the target to kRomCapacity and writes it over the ROM. Its header comment says that under RecordEdit the step finds the differing bytes once, "where PatchRom would find them first and the step again". The PatchApply CLI path does exactly that double work: it builds a change with PatchRom, then calls ApplyRomChange. So I'm removing PatchRom, its declaration, and the sentence in the comment that mentions it. PatchApply will call ApplyPatchToRom inside OnFile, so failures are still reported against the patch file. ApplyPatchToRom throws like ApplyPatch before anything is written, so a damaged patch still leaves the ROM as it was.

The tests need updating. The damaged-patch table should call ApplyPatchToRom and keep checking three things: the failure text, that the ROM image is untouched, and that RomSize is unchanged. That pins the "throws before writing" promise on the surviving function. The test for runs that differ still wants a RomChange to inspect. I'll build it inline with DiffRom(*copy, ApplyPatch(RomBytes(*copy), ...)) instead of keeping a wrapper only for tests. It should still expect three runs, the first at offset 0x10 and the third at 0x8000, for both IPS and BPS.

Other callers of PatchRom probably exist and still need a look. I'll also reflow an over-long RecordEdit lambda in the report test. That is formatting only.